The pointer lands vertically mirrored in the receiver's frame. Root-window points, which use a top-left origin in pixels, are flipped into bottom-left, y-up coordinates before the layout maps them, but the layout's mapping now expects top-left pixels. The pointer should appear where it really is.

Right now `placePointer` picks a reference monitor: the first one holding `p`, else the primary, else the first. It makes `p` relative to that monitor's top-left corner and then flips it by the monitor's height into a bottom-left, y-up point before handing it to the layout. The header comment calls this the only place that converts between the two origins. The layout's mapping probably takes top-left pixel coordinates now, so that flip mirrors the pointer vertically. I'm dropping the flip and keeping only the translation to monitor-local coordinates, and I'm updating both comments, the header one to say that nothing is scaled or flipped on the way in. Moving the conversion into the layout instead would just move the mismatch somewhere else.

The no-monitor fallback stays as it is: `p` counts as a point of the layout's source. The visibility rules, which use `screenContains` on the frame and the captured-monitor check, don't change either. I still need to check whether other callers or the layout itself expect y-up input. A test should place a pointer near the top of a monitor and confirm it lands near the top of the frame, not the bottom. It should also cover a secondary monitor with a nonzero origin.